The new-game tests start a full game three times: once for the log and player setup, once for keeping the start inside the view, and once for facing left. Each run is slow, and the main test is brittle. It pins the first three and last six log lines and skips whatever lies between, and it checks incidental values such as money, happiness, nickname and experience. I want one run of the sample project that covers clamping and facing. Its log check should list every step in order while allowing the per-map read lines, so the suite is faster and fails only for real regressions.

Right now `ANewGameOnTheSampleProjectLogsEveryStepInOrder` seeds the random generator with 7, sets up a new game, and checks the log in two slices. It compares the first three lines after the banner with a fixed list and the last six with another, and ignores anything in between. Then it checks buffer sizes, the player's tile and facing, and about a dozen fields of `MainPlayer` and the first owned vorl. Two more tests, `TheStartIsKeptInsideTheViewsSizeInBlocks` and `FacingLeftStartsFacingLeft`, each call `SetUpNewGame` again after a `ReplaceLine` or two, only to check a couple of values.

The slicing is what I find weakest. The unchecked middle can hold anything, so a new or repeated step slips through unnoticed. I'll collect every line after the banner and drop only those containing "Reading map file" or "Map File Read", which are probably the per-map lines whose count depends on the project. Then I'll compare what remains to the full expected sequence of nine steps, from "Project number 0 picked" to "Game set up. Exiting GetProject and starting game". That is stricter about order and extra steps, and it is looser only about the map-reading noise.

Folding the other two tests in is simple. The edits don't conflict: `STARTX=30` goes past the view's 22 columns and should clamp to 22, and `FACING=4` should give `playerspriteanim` 4. I'll keep `STARTY=19` as it is, so the expected `playertiley` stays 19. That means I lose the separate check that a too-large STARTY of 40 clamps to 22. I accept that, because the x case already exercises the clamp, and a short message on each expectation will say which behaviour it stands for. I won't check `playerfacing` separately, since the sprite frame already reflects the facing.

For the player, I'll keep what the project file and new-game logic actually decide. That is the name "Tobrin", a party count of 1, species 1 at level 5 with full hp, the original trainer id matching `MainPlayer.trainerid`, and metplace "Route 0". I'll drop money, happiness, metlevel, otname, nickname and exp as incidental. `SeedRandom(7)` then goes too: none of the kept values should depend on the seed, assuming trainer id is compared only relative to itself. I should still confirm nothing kept here is random.

One edge case is safety. The current test checks only `backbuffer` for null before dereferencing `battlebackbuffer`, `enemyvorlet` and `ownvorletb`, and checks `playerspritesbmp` only afterwards. A single `ASSERT_TRUE` over all five pointers stops the test cleanly instead of crashing. I'll keep the widths for `backbuffer`, `enemyvorlet` and `ownvorletb`, drop the `battlebackbuffer` height, and keep the check that `headless::boxes` stays empty. The separate `Errors()` emptiness check goes away in this version; I should decide whether the boxes check gives enough coverage there or whether it belongs back in.

The final test should pin down the game state, namely that `gamerunning` is 1 and the state is `GAMESTATE_OVERWORLD`. It should also pin the exact filtered step list, that no message boxes appear, the clamped x and unchanged y, the left-facing frame, and the handful of player fields above. Nothing outside this file needs to change, as long as `ReplaceLine` and `LogLinesAfterBanner` behave as they already do for the neighbouring tests.